Pressing End should show the same last page I would reach by pressing Down from the top until the end of the text comes into view. Today it does not. The view it jumps to starts about a quarter of the window's cells before the end of the file, pulled back to a word start. With short lines, line feeds, wide characters or multi-byte UTF-8 that guess can leave the end off the screen, show a page that Down never shows, or start on odd rows. End should land on the Down-reachable view, and an empty text should still fail with error 100.

Right now the bottom level of the constructor works out the End view ahead of time. It takes TextEnd - lastBlockStart minus Cells / 4, clamps that at 0, and opens the file on its own. It then reads 50 bytes around that spot, walks back to the nearest space (at most 48 bytes back), and clamps the result so it cannot pass the last byte. In UTF-8 mode, AlignBottomToCluster reads up to 64 bytes either side and moves the start forward to a grapheme cluster boundary. The result goes into BottomOffset and BottomPos, and Run copies both into TopOffset and TopPos on ScrollBottom. All of this counts bytes, not rows. Rows are made of line feeds, form feeds, wrapping and clusters of varying width, so a quarter of the cells in bytes has no fixed relation to a page. That is why End can disagree with what Down reaches.

I don't want to patch the heuristic with more byte tricks. The better fix is to find the top row by laying out rows from the buffer itself, once the block at LastBlockStart is loaded. I'll add EndViewOffset, placed in its own end_view.cpp. It returns the buffer index of the first top row that Down would reach with the end of the text in view. Run sets TopOffset from it and TopPos = LastBlockStart + TopOffset. I still need to confirm in the page loop that the block really is in the buffer at that point. The existing TopOffset <= 0 handling already covers a view laid out from the block's first character when that block is not the first.

This means the constructor only has to record LastBlockStart. InitTextLevel sets it to textStart as a default. The bottom level keeps one check, that the text has a byte to show. It reads one byte at max(TextEnd, TextStart), so an empty text probably fails there and still ends with error 100 before any page is drawn. BottomOffset, BottomPos, AlignBottomToCluster and the BlockFile forward declaration all go away. So do the align error sites, kAlignReach and the now-unused kSpace in the constructor file. The header and field comments need updating too.

The BottomCases tests check byte offsets that no longer exist, so they go. New tests should check that End's top row equals the one Down reaches first with the end in view. They should cover plain ASCII, text with many line feeds, UTF-8 clusters that cross the old byte guess, a text shorter than one page (top at the start), a last block after the first, and an empty text raising error 100.